The file-system layer has no portable way to turn a path into a full, absolute one. Callers need a resolved form of a folder or file path to show or compare, and it must not fail. When the path cannot be resolved, hand back the path as given.

The POSIX side of the file-system layer offers delete_file, same_file and executable_path, but nothing that expands a relative or linked path to its full form. I want one declaration in the shared header, with a POSIX and a Windows implementation behind it. On POSIX I'll call realpath with a null buffer so it allocates. That avoids a fixed PATH_MAX buffer. I own the result in a unique_ptr with std::free as the deleter, so nothing leaks on any return path. That needs cstdlib and memory. realpath resolves symlinks and fails for paths that do not exist. In that case I return the input unchanged, as the header promises, rather than an empty string or an error.

The Windows counterpart uses GetFullPathNameA into a MAX_PATH buffer. A zero or too-long result falls back to the input. That version only normalises the path and does not follow links, so the comment says "where the system does so". Tests should pin down three things: a relative existing path comes back absolute, a symlink resolves on POSIX, and a missing path comes back verbatim.